Loading a track can hang or run out of memory when a search folder is a whole disk root, a symlink back to "/", a link loop, or a pseudo file system that never ends. The recursive file search should stop at sane bounds, list each real folder only once, and report when it gave up early.

Right now FindFilesRecursive takes a folder, a mask, the output list and two flags, and returns nothing. As it stands it can follow links indefinitely. A link to an ancestor, or to "/", makes it revisit the same folders or walk the entire disk, and nothing caps the depth or the number of entries. The caller gets no sign of any of this.

I'll pass a TScanLimits with a maximum entry count and a maximum depth, defaulted so existing callers keep compiling. I'll track visited folders by device and inode, because path strings alone don't catch two links to one directory. The function returns false when it hits a limit but keeps the partial list, so loading can still go on. The track loader probably needs a scope that lists each folder once and feeds truncation into warnings. That needs a look in the finder. Tests should cover a symlink cycle, a link to a parent, and entry and depth limits reached exactly.